The recent-sets menu breaks for sets stored in deeply nested folders. Paths longer than 99 characters get cut short when they are saved and when they are loaded, so the entry names a file that does not exist. The full path should be kept whatever its length.

Right now SaveSymList builds its entry with SetPath.substr(0, 99), and LoadSymList stores name.substr(0, 99) into RecentSets. Any path longer than 99 characters is therefore truncated. That truncated string names no real set. On save, the find check compares the truncated entry, so dedup works only by accident. On load, the resolve_existing check runs on the full name before truncation, so a cut entry still ends up in the list. The limit is probably a leftover from a fixed-size buffer, and RecentSets holds std::string values, so nothing here needs it.

My fix is to drop the substr in both places and use SetPath directly, by const reference, as the entry. That is simpler than raising the cap, since any cap just moves the failure to a deeper folder. I still need to check the other side of the storage. Whatever encodes the list for DecodeSymList, and the menu captions built from RecentSets, may have their own length limits. A test should save a path over 99 characters, reload the list, and confirm the entry comes back whole and resolves. It should also confirm that saving the same long path twice does not create a duplicate.